When a script fails to compile, the editor marks the error line but always puts the caret at the start of that line, even when the error has a known column. For errors like "unknown name … did you mean A or B?", the user has to find the bad word and retype the suggested name by hand. Wanted: the caret lands on the reported column, and the user can pick one of the suggested names from the keyboard (Ctrl+.) or the context menu to replace the unknown name. Separately, the IDE engine should stop depending on the concrete editor and watch-list widgets.

Today ScriptEditor::showError takes only a line and a message. It annotates the line and calls setCursorPosition(line1 - 1, 0), so any column the compiler reports is lost. applyLanguage re-shows the error after a lexer swap using only mErrorLine and mErrorMessage. The IdeEngine holds a ScriptEditor* and a WatchListView* and calls setText, setModified, breakpointLines, setExecutionLine and clearError on them directly. That ties the model to the widgets.

I add a column argument, defaulting to 0 so current callers keep working, and store it in mErrorColumn so applyLanguage can restore the same position. Columns count from 1 and Scintilla's index counts from 0. I clamp column1 - 1 to the line's length after stripping the line break, which keeps a stale or too-large column from landing past the end of the line. clearError resets the column too. For quick fixes I parse the stored message with a "did you mean (.+)?" pattern and split the names on " or ". Parsing the message keeps this inside the editor and needs no new data path from the compiler, but it is brittle: if the message wording changes, the fixes silently disappear. When there are fixes, the annotation gets a hint line. Ctrl+. shows a Scintilla user list with its own id, and the userListActivated handler applies the chosen name. The context menu offers the same names.

For the decoupling, ScriptEditor also implements a small UnitView interface. Its methods forward to the existing calls: unit text, modified flag, caret line, breakpoint marks, execution line, and error mark. IdeEngine then talks only to UnitView. The watch list stops being set on the engine; it follows signals, and the engine keeps the watch language itself. The callers that used setEditor or setWatchList, probably the main window, need a look.

Tests should pin the caret column for in-range, zero, and over-long columns. They should check that the column survives a language switch, that quickFixes returns both names for an "A or B?" message and nothing when there is no error line, and that applying a fix replaces only the unknown name on the error line.